When a restore unpacks nothing because every file in the archive already exists in the target folder, the message still says the databases have been restored there and tells the user to move the files. That misleads users. The message should say plainly that nothing was unpacked, then list the refused entries.

Today unpackedMessage always opens with "The databases have restored to:" plus the folder. It follows that with advice to move the file into the live directory using a file manager. Only after that does it list the refusals. In the NothingInTheTargetFolderIsReplaced case, unpacked.files is probably empty and every entry sits in refused. The text then contradicts itself. I'll make the heading depend on unpacked.files.isEmpty(). When it is empty, the message says "No file of the archive was unpacked into: " plus the folder and drops the file-manager advice, since nothing exists to move. The refusal list stays exactly as it is.

The test should pin the first four lines of the message, taken with section('\n', 0, 3). Those are the new heading, the blank line, the "NOT unpacked" header, and the books.gdb refusal with its reason. In the form, I'll let the memos wrap long paths instead of running off-screen, add labels saying what each memo shows, and widen the window a little.